Hosts that list our factory presets through CLAP preset discovery still cannot load one. The plugin should honour the host's request to load a factory preset by its listed key. Unknown or malformed requests should be reported back to the host instead of being silently ignored.

The CLAP wrapper class in this header implements state, params and audio ports today, but nothing for clap.preset-load. The entry point is about to answer the preset-discovery factory, and that factory lists factory presets with their slot index as the load key. A host that picks one of those presets therefore has nothing to call. The base Plugin class is gaining a virtual implementsPresetLoad and presetLoadFromLocation, and it will route both the draft id and the final id. So I only need to override them here. I report the extension only when NPresets() > 0, so a plugin with no factory presets does not advertise it.

The load itself only accepts the plugin location kind, with a null location and a non-empty key. I parse the key strictly as decimal digits, refusing leading zeros and overflow, and leave the slot checks to RestorePreset. After a successful load I rescan the host's parameter values and tell the host which preset was loaded. Every failure goes through a single private ReportPresetLoadError, which calls on_error and returns false. Tests should cover keys such as "0", "01", "-1", an out-of-range index, a non-null location and a success.